The name NeighbourhoodGraph, and the functions built around it, do not say what the structure holds: the edges of a point set whose length is within a maximum radius, with their lengths. I want a rename that makes the radius cut-off plain to readers of the Rips, cohomology and graph-building code.

In the Rips expansion, the graph is a NeighbourhoodGraph. It is built by neighbourhood_graph_from_lists from adjacency lists and a length map. EdgesWithinRadius then reads its lengths per slot against max_radius. "Neighbourhood" is vague, because what the rest of the code relies on is that the graph holds the edges within a radius. So I am renaming the type to RadiusGraph and the constructor to radius_graph_from_lists. I am not adding a separate alias, because two names for one thing would keep the vague one alive. Behaviour must not change. This is only a rename of a type and its functions.

The rename reaches into the cohomology reducer (filtration_radius, indexed_vertices, reduce_graph, compute_rips_cohomology and its variants) and into the graph builder (search_upper_rows, join_upper_rows, rows_for, build_neighbourhood_graph, which becomes build_radius_graph). The facet and coboundary walk tests also need updating, and I still need to check the headers and the Python bindings. The existing tests are enough if they compile and pass unchanged in their assertions.